Several of the drive-probe test lines run past the project's formatting column limit. These include the `Machine(...)` calls whose JSON literals carry the drive description, and a one-line `if` with its `EXPECT_EQ` in the image-file probe test. The file no longer matches what the formatter produces, so formatter checks flag it and later edits pick up unrelated whitespace noise. The test file should be brought into line with the project formatter, with no change to what any test checks or how it is named.

The simulated-machine probe tests build each machine from a single JSON raw string passed to `Machine`. Two of these calls sit on one line together with `auto machine =`, and that line goes past the column limit. In `ImageFileProbe`, the guard on `GetParam().partitionCount > 0` and its `EXPECT_EQ` on `PartitionStarts.back()` also share one line that is too long. Nothing about the test logic is wrong. The file has just drifted from the formatter's output, and the sibling test files are being brought back in line the same way.

I am simply accepting the formatter's output. It breaks after `auto machine =` and puts the `Machine(...)` call on a continuation line, which keeps the JSON literal whole. Splitting the raw string, or concatenating pieces of it, would make the drive descriptions harder to read and compare. The `if` body moves onto its own indented line. I am deliberately not adding braces or restructuring, because that would go beyond what the formatter does and mix style edits with a formatting pass.

The only risk is touching a raw string literal. Its contents must stay byte-for-byte identical, or the simulated machine would describe a different drive. Only whitespace outside the literals changes. Test names, parameters and assertions stay as they are, so no new test is needed. The existing suite should build and report the same tests, with the same outcomes, as before. A formatter dry run over the file should come back clean afterwards. Other test files probably need the same pass, including include-order sorting where headers such as `platform/KindTags.h` sit out of alphabetical order.